When a line of shaped text mixes scripts and part of it falls back to another font face, the runs do not sit on one baseline. An example is Devanagari next to Latin in Tahoma. The fallback run sits higher or lower than its neighbours because that face has a different ascent and descent. Runs in different faces should share the line's baseline, so mixed-script labels look like one line of text.

A line of shaped text comes out of layoutText as pieces. Each piece has its own font face and box. The metrics only give a line height per font, which is the measured height of "Ag", and nothing tells where the baseline sits inside that height. So a run in a fallback face with a taller ascent or deeper descent than the base face is probably placed by its box top alone. Its glyphs then end up shifted vertically against the Latin run. I plan to add an ascent query to UniscribeMetrics that reads tmAscent from GetTextMetricsW for the font as drawn. Layout and painting can then offset each piece so all ascents line up on one baseline. Making every piece the same height would not do it, because it does not fix where each face's baseline falls. Layout and the painting code still need a look to apply the offset.

The test paints "अभी HD" in Tahoma at size 18. It asserts two pieces in different faces, so the fallback really happens. Then it finds the lowest dark ink in the columns between each piece's box's left and right edges. No glyph in either run has a descender, so the two ink bottoms should agree within one pixel.